Opening or editing a long document is slow because every paragraph gets laid out, down to the last, even though only the first screen or two is visible. What's wanted is to lay out only what is shown, plus some margin, and to lay out the rest as the user scrolls toward it or when something needs its position, such as the caret, a lookup by height, or printing. Equation numbers must stay correct throughout, including references to numbers further down. The scroll bar should still span a believable whole height. The end result must match a full layout.

Today `CompSequence::PlaceAll` lays out and places every paragraph. `LayoutAll` walks the whole sequence, and after an edit `Relayout` carries the pen through every later paragraph. On a document of a few hundred paragraphs, most of that work is for text nobody is looking at. I want one cut-off height, `m_horizon`, that these passes stop at. Everything below it waits from index `m_deferredFrom`, with `kNoneDeferred` meaning nothing waits. `SetHorizon` moves the cut-off, and since the view keeps it a little below the visible area, scrolling places more as it is needed.

Numbers are the tricky part. A reference in the visible text can show an equation number that belongs to a paragraph far below. So in `Relayout`, once the pen is past the horizon, I stop placing but keep calling `SetNumber(record)` on every remaining paragraph, and `PlaceAll` does the same. In `PlaceAll`, the waiting paragraphs drop their lines, because they would be laid out again anyway. I considered estimating and placing lazily per paragraph, but a single boundary index keeps the invariant simple: everything before it is placed, and everything from it on is not.

Every operation that reads positions has to respect that boundary. `FindByY` must clamp its search to the placed paragraphs, `m_deferredFrom - 1`, so it never binary-searches over stale frames. `Relayout` starts its pen below paragraph `i - 1`, so I first call `PlaceDeferred(i - 1, INT32_MIN)`. The fast path where only the edited paragraph is checked is valid only when the edited paragraph was itself placed, hence `i < m_deferredFrom`. `Paginate` resets the boundary and then lays out everything, and `Clear` resets it too. The public `PlaceDeferred(const ParaComp&)` lets a paragraph ask to be placed when something needs its position.

Edits that insert or remove paragraphs shift indices, so `Enter`, `RemoveAt` and `HoldAt` all call `ShiftDeferred`. A paragraph inserted exactly at the boundary joins the placed ones above it, so the condition is `<=` for insertion and `<` for removal. After a removal I pass the boundary back through `DeferFrom`. Probably that clamps it, so that once nothing is left below the boundary, nothing waits. The private `PlaceDeferred` must do nothing while a pass is running (`m_passAt > 0`), because that pass places what it reaches itself. Otherwise a nested pass would corrupt the outer one.

The scroll bar needs a total height before the document is fully laid out. `GetExtent` returns `m_bottom` when nothing waits. Otherwise it assumes each waiting paragraph is as tall as the placed ones are on average, with a minimum of 1. It computes in 64-bit and caps the result at `INT32_MAX`, and returns the top margin when nothing is placed yet. The view code then needs to use this value for its scroll range instead of the laid-out bottom, and to update it whenever `SetHorizon` reports that more was placed.

For tests, the main property is that a layout pieced together this way ends up identical to one done from scratch. So I'll run the existing case that checks relayout always ends as a full layout a second time, with a horizon just below the second paragraph. At the end of each run the test raises the horizon to `INT32_MAX` and asserts that nothing waits, checking frames, numbers and bottom against `PlaceAll`. A dedicated test should show that paragraphs below the horizon keep no lines but do get numbers, and that placing one places exactly it and those before it. At the document level, a long document should be laid out only to about two screens. Its scroll maximum should equal the extent minus the viewport height, and after paging down and moving the caret to the end it should match a whole layout.